Clearing the back buffer with grBufferClear walks every 16-bit pixel one at a time, and a clear is done every frame. It should be faster. Every pixel must still end up exactly the colour asked for, whatever the colour, and a test should prove this.

Today clearRows gives each band its rows through std::fill over uint16_t, writing one pixel per step. I will add a helper that fills a run of pixels. When both bytes of the pixel are the same, as for black 0x0000 and white 0xFFFF, memset does the whole run. For any other value it writes single pixels until the pointer is 8-byte aligned, then stores the pixel repeated four times in a uint64_t through memcpy, then writes the leftover pixels one at a time. Using memcpy avoids unaligned access and type-punning problems. The edge cases are a start that is not aligned, a run shorter than four pixels, and the tail. The count becomes (last - first + 1) * width, not a pair of pointers.

While working on this I noticed a problem with the worker threads. Each one reads crew_->round only after it starts. If a round is posted before that read, the thread probably counts it as already seen and skips its band, so some rows never get cleared. The fix is to capture the round when the thread is spawned and pass it into work.

The test runs several colours in turn: black, white, and ones whose bytes differ, so the ABGR to rgb565 channel order is checked. Before each clear it paints the whole screen grey, so any pixel the clear misses shows up. It then counts the back-buffer pixels that do not match.